Pressing a modifier key (Shift, Ctrl or Alt) during a run is judged as an answer the moment it goes down. That is wrong in two ways. The Shift of Shift+Esc, or the Ctrl of Ctrl+A, counts as a wrong answer. An item that actually wants that modifier should still accept it on press. Modifiers an item does not take should count only when released alone.

Right now every key press outside an answer being handled goes straight to Form_KeyDown, and the item checker (comprova_tecla) judges it through the series or key list. A bare modifier press is therefore judged before the user has finished a combination. The window has to know, without judging anything, whether the current item takes that modifier. Between questions (index_actual is 0) it should check whether any item does. An item takes it if teclat[0] is set (any key), if teclat[3] is set and its tecles_llista contains codi_tecla of the key, or if teclat[10] is set and the series expects either that key's code or "HFF" at the current position of sequencia_parcial. So I am adding a pure predicate, pren_modificador, next to comprova_tecla. It works from an Activitat and a partial sequence rather than from an EntornComprova, so it neither counts steps nor copies items. I also give esperat an overload over the sequence alone, so both callers share one way of slicing the series.

The predicate rejects an index below 1 or at or beyond items.size(). In the window, a modifier that is not taken is held as pending. Any later key press clears it. Its release alone sends it to Form_KeyDown. Separately, when Shift+Esc's close() is refused and the options menu is not visible, the player comes back through atura_per_esc. The test should pin down these outcomes: Shift listed as an item key answers on press, Ctrl+A does not answer with the Ctrl, and a lone Ctrl click answers on release.